When the bill viewer is already open and is asked for again, possibly for another data link file, it keeps showing what it read the first time. Asking again should show the requested file, read afresh, in the same window.

Today `MostraControlloBolla` passes the file, or nothing, to `forms::defaultInstance<Controllo_bolla>`. That probably hands back the existing viewer untouched, so the file given the second time is ignored and the rows are stale. The viewer starts its read in its constructor, so a fresh viewer needs nothing more. I will resolve an empty argument to `bolla::dataLinkFile()` myself. Before fetching the instance, I will check `forms::loaded()` for an open `Controllo_bolla`. Only if one was already there do I ask it to read again. Calling that for a viewer just built would start a second read on top of the first.

`Controllo_bolla` needs a `readAgain` method. It clears the bound labels, shows the reading message and refreshes `Adodc1` with the new file. A read still running is let go. That refresh needs the timeouts, so the constructor has to keep them. A test should cover several steps. Open the first file and see its row. Ask for a second, failing file and get the same viewer back, with the reading message, no rows and empty labels, then the failure naming the second file. Add a row and ask for the first file again: two rows appear, the message hides, and no extra form is loaded.